Text typed or pasted into Preset Texts or the clinic information window is stored exactly as given, because no typing guard of the main window reaches those windows. A pasted page break, STX, U+FFFE, U+FFFF or line break therefore lands in the database, and every report that later uses that value becomes unreadable. A name pasted with a line break also shows on two lines wherever it appears. Every database write should keep out what no report file can carry, whichever window the text came from. Values shown on one line should be stored on one line, while record texts may keep their line breaks.

Today the guards against bad characters sit in the editors of the main window. Preset Texts and the clinic window have none, and the database layer binds whatever string it receives. A form feed, a control like STX, or a non-character such as U+FFFE or U+FFFF therefore reaches SQLite unchanged. A line break in a name or a phone field does the same. The report files cannot hold these characters, so one bad preset spoils every report that uses it.

Guarding each window's editors would only repeat the original gap the next time a window is added. The one place every text passes through is the MainDatabase write. So I route each one-line field through a single helper that calls StoredText::oneLine. That covers phone, name, birthday, allergic, doctor and nurse in insertPatient, updatePatient and replacePatient, and the lookup in patientNameExists, so a search matches what was stored. Gender, star and the stored-bytes check value are codes, not typed text, and stay as they are. Preset texts and clinic fields also need the same treatment, and their write paths still need a look to make sure they pass through it. Record texts such as chief_ask and medical_history are different. They may run over several lines, so they only lose what a report cannot carry and keep their CR LF and LF.

The edge cases of oneLine matter. CR LF must count as one break and become one space, while LF CR is two breaks and becomes two spaces. A break at the very end still leaves a trailing space rather than vanishing. A non-character between CR and LF is dropped first, so the pair still counts as one break. Tab, no-break space, Arabic and emoji stay. The function must also be idempotent, so cleaning an already stored value changes nothing. Those rules belong in the StoredText unit tests.

Another model test stored raw names through the normal write path so it could check that lists keep any text. Once writes clean the names, that test would no longer exercise raw data. It now has to write the raw name straight into the file through its own connection, standing in for an older file or another program.

In the database write test I add a data-driven case, writeStoredARawCharacter. It runs one raw string through each write: create, edit and save patient, preset text, clinic information for an existing doctor and for a new one, and create record. It then reads back the stored columns as hex, so an invisible character cannot hide in a string comparison. The raw string mixes a form feed, STX, U+FFFE, CR LF, U+FFFF and a trailing LF. For one-line fields the expected value is "Li Wei " with its trailing space. For records it is "Li\r\nWei\n". A small repeated helper builds the per-column expectations. The save case needs the current stored_bytes from getPatientInfo, because replacePatient only writes when that value matches. If it returns false, I turn that into a failed DbResult so the QVERIFY on the write reports it instead of passing quietly.

A GUI test should also pin the user-visible path. It pastes such a string into the first Preset Texts line edit, clicks save, expects the "保存成功" notice, and checks that the hinttext row holds exactly "Caries mesial".